The private error accumulators in GramBackend carry no explanation. A reader cannot connect them to the error bound they compute, which makes coef_err and the running error hard to check or review. The members should document exactly which terms of the bound each one sums.

GramBackend keeps running sums (s_r_, s_p_, s_x_, e_q_, a_q_, plus e_ and rho_) and exposes coef_err(k_used). Nothing near the members says what each sum is over or how they combine. Anyone checking the bound has to work back from the arithmetic, and that is where mistakes slip in. I add a comment directly above the members that names each accumulator after the symbol in the bound. It gives the sums over accepted components b, the closed form of coef_err in terms of them, k and p, and the bound on the current r's error from component a > 1 on.

I put this beside the data rather than in the coef_err doc comment, because the accumulators are shared state that several update sites write. The comment has to match the code exactly. I still need to check the accumulate and coef_err bodies against the formula, the (3k + p + 4) u factor and the a > 1 condition in particular. Behaviour does not change, so no test is needed.